Equal-temperament arithmetic is duplicated across the codebase. Several files each define their own cents-per-octave and A4 = 440 Hz constants, or write out log2 and key-to-frequency formulas by hand. The report code also reaches into the pitch corrector only to turn a key into a frequency. This arithmetic should live in one shared place so every component agrees on tuning.

In this report file, ReadKey computes a key's fundamental as CentsToFrequency(100.0 * key). That hard-codes 100 cents per key and brings in the PitchCorrector header just for the conversion. The file also keeps its own kCentsPerOctave constant. Sibling files repeat the same pattern: the tuner report folds offsets into an octave by hand, the channel pool and fine-tuning code redefine 440 Hz and the log2 formula, and the test helpers carry their own KeyFrequency and CentsBetween. Each copy could drift from the others, and the frequency convention (A4 at 440 Hz) is spread everywhere.

I am moving these pieces into a shared equal-temperament header: KeyFrequency, CentsBetween, WithinOctave, kCentsPerKey and kStandardA4Hertz. Callers then use those instead of local copies. Here ReadKey calls KeyFrequency(key), and the PitchCorrector include is replaced with the new header plus NotePitch, which probably still supplies what this file used from there. The local kCentsPerOctave constant goes away. The result has to match the old expression exactly, including for keys far from A4. I still need to check that nothing else in this file relies on the removed constant or on the PitchCorrector include. Tests should pin that KeyFrequency(69) is 440 Hz, that CentsBetween is antisymmetric, and that the test helpers now re-export the shared functions.